The canvas test named DrawingOutsideTheBitmapIsHarmless does not prove what its name says. Most of its drawing overlaps the bitmap: a fill covering everything, a line and an ellipse that cross it, and draws that land partly inside. The only thing it checks is that reading a pixel off the edge returns clNone. We want a test that draws only beyond the bitmap's edges, including text, and then fails if any pixel inside has changed.

Today the test fills TRect{-100, -100, 1000, 1000}, draws a line from (-50, -50) to (70, 70), draws an ellipse from -30 to 50, calls Draw at (-5, 15) and calls StretchDraw with an inverted rect reaching to 15. Each of these can legitimately paint pixels inside the bitmap. That means the test cannot notice clipping going wrong. It only catches a crash or out-of-bounds writes that the sanitizer happens to flag, and the single pixel read at (-1, 0) says nothing about the contents. I would rather change this test to keep every primitive strictly outside than add a second one. Once nothing may paint inside, the assertion becomes an exact comparison of all pixels.

I copy PixelData into a vector before drawing and again after, and compare the two with EXPECT_TRUE(before == after). Coordinates come from Width() and Height(), so the bitmap size can change without breaking the test. The edge cases I want covered are these. Filled rects sit just past each side: one ends at -1 on the left, and one starts at w on the right. Lines run along the left edge and diagonally off the right edge. One ellipse sits fully in the negative corner, and one starts at h + 2, below the bitmap. Draw is called at w, starting exactly on the right boundary. StretchDraw gets an entirely negative rect. TextOut is called just past the right edge and just below the bottom. I set the pen to blue so lines actually have ink. I keep the clNone check for the off-edge read.